While joystick capture is switched on but no pad is connected, the program keeps waking its message loop at the joystick poll period just to check whether a device has been plugged in. An idle program with no pad attached therefore never truly sleeps. Waiting for a pad should cost nothing between window events: the loop should sleep until something happens. A pad that is plugged in should still be picked up and read straight away, and pulling a pad out should still release every held direction and button.

Today `MillisecondsToJoystickPoll` returns `UINT32_MAX` only when there is no capture at all. Once capture is active it counts down to `periodMs` whether or not a device is open. `PollJoystickIfDue` then runs on that timer. It calls `SDL_JoystickUpdate`, which notices devices plugged in or pulled out, and tries `OpenFirstDevice` every period while nothing is open. That timed wake-up exists only so an arriving pad is discovered.

SDL already learns about devices while the window pumps its events, so a plug-in probably reaches us as a window event anyway. I will make the sleep time `UINT32_MAX` whenever no device is open, not only when capture is off. In the no-device case, `PollJoystickIfDue` reads no clock. It checks `SDL_NumJoysticks` and opens the first device if there is one. I could instead keep polling at a slower rate, but that still wakes an idle program and adds nothing the event pump does not already give us.

When a device does open, I reset the reporter and back-date `lastPoll` by one period so the first read happens in that same call. The unsigned subtraction wraps cleanly. From then on the existing timed path runs. `SDL_JoystickUpdate` now only needs to catch a pull-out. In that case I post the at-rest messages, close and reset the device, and return. Any other pad still attached is picked up on the next call through the waiting branch, not in the same call as before.

The header comment on `MillisecondsToJoystickPoll` must change to say the `UINT32_MAX` applies while no device is open. Tests should check three things:
- The sleep time is `UINT32_MAX` when capture is active without a device.
- A device appearing is read on the first call.
- A pull-out still posts the release messages before the device is dropped.